The wire layouts for the type and group commands are written out by hand in the server's command handlers and in the client's object request. Only the tag and workspace messages have shared pack and unpack definitions with tests that pin their bytes. The type-index, child-by-name, array-dimensions, group member, group read and group write messages should get the same treatment. Client and server should then use one definition of each layout, and tests should fix the exact bytes and how malformed input is rejected, so the two sides cannot quietly drift apart.

Right now HandleTypeCommand reads its parameters by hand. It reads a bare U32 index for the get-child, get-child-name and get-array-dimension codes, reads text for get-child-by-name, and then makes one shared check that nothing is left in the reader. The array-dimensions reply sizes its payload as 4 plus 4 per dimension and writes the count and then each dimension count. HandleGroupCommand works the same way. It calls UnpackRef for add and remove, reads a U32 total for read and for write, requires the remaining bytes to equal that total for write, and then takes a view of them. The group read reply writes a U32 length followed by the raw bytes. On the client, ObjectRequest packs the object header and then appends the index itself, in a buffer sized as kObjectHeaderSize plus 4. Each of these layouts exists only as inline code on one side or the other.

The cause is plain: these message families never got the shared definitions that TagMessages.h and WorkspaceMessages.h give the other commands. The client and server each encode their own idea of the format, and no test states what the bytes should be. I want a type messages header and a group messages header that follow the existing pattern. That means size constants, pack functions that write the full request including the object header, and unpack functions that read the parameters after the header. I could also just add handler-level tests and leave the inline code alone. That would still leave two encodings to keep in step, and it would not give the client anything to call.

I want each unpack function to own the "nothing trailing" check, so each handler branch becomes a single call. Commands with no parameters then need their own branch that requires an empty reader, because the shared check after the if chain goes away. The client's ObjectRequest switches to the type index packer when it has an index and sizes its buffer from the request-size constant. The server's reply paths build the payload through the size helpers and packers. For array dimensions, that means first collecting the counts into a vector. Other callers, such as the client-side group calls, probably need a look as well, so that they use the new write and read packers.

Some edge cases need care. The group write request carries a total followed by exactly that many value bytes. The packer should reserve those bytes as zeros so the caller can fill them in place, and the unpacker must reject a total that does not match the bytes that follow. The array-dimensions reply unpacker hands back a raw pointer into the entries, and entries are read with a helper rather than copied. If the buffer is too short to hold all the entries, the unpack still succeeds but the pointer comes back null. Callers have to handle that, and the test should record it.

The tests should pin the exact little-endian bytes. The type index request has code 0x53, then the workspace and tag refs, then the index. Child-by-name has code 0x54 and the name as a length prefix of 2 followed by 'x' and a zero byte. Group add-tag has code 0x66, then workspace, group object and tag ref. Group read has code 0x68 with a U32 total. Group write has code 0x69, then the workspace and tag refs, then the total, then six zero bytes. Each packed message should also unpack back to the same values.

The tests also check the read reply's length-prefixed values and the dimension counts, including an entry of 0x100 to show the byte order. Finally, they check the short-buffer cases: the dimensions reply one byte short, and a write request whose values come up one byte short of its total.